Two fixes are needed in the timing log helpers. A wildly wrong clock can hand isoUniversalTime a time too large or non-finite for milliseconds. That makes std::llround's result unspecified and gives a nonsense timestamp. Such a time should print as the 1958 origin. Separately, a resync caused by losing the sample clock should be reported as its own reason rather than misread as a weak edge.

isoUniversalTime turns the internal time into UTC seconds since 1958, multiplies by 1000, and passes the result straight to std::llround. When the clock has gone astray and that product is NaN, infinite or outside the int64_t range, llround's result is unspecified. The day and time-of-day arithmetic then runs on garbage. Clamping with roundToInteger would not help, because saturating to the int64 limits would print a huge date that means something it shouldn't. So I test the product with a new fitsInteger<int64_t> in ground/numbers.h. It rejects non-finite values, rounds half to even, and accepts the result only if it lies in [min, -min). The bound is exact because min is a power of two. Anything outside reads as zero milliseconds, which is the 1958 origin. A test should pin NaN, ±infinity and values just past 2^63 ms to the origin, and check that ordinary times are unchanged.

resyncReason also falls through to "weak_edge" when neither weakEdge nor pcClockAstray is set. A resync caused by clockLost would be mislabelled that way. I check clockLost first and return "sample_clock", so it wins over the other causes. The field is probably new in ResyncCauses, and whoever sets it still needs a look.